The event editor dialog puts what was typed straight into the events list, at a row index left in the shared application state. The events window then has to guess whether a change was confirmed by counting rows before and after, and must carry the event's stored full date across the change itself. This coupling is fragile. The editor should hand back the event that was entered: a new event to whoever asked for it, and a changed event, or nothing on Cancel, to the caller. The events window should decide what happens to the list. When the date is left as it was, the changed event should still keep the full date the file gave it.

Today okButtonClick builds a line with MakeEventLine from the trimmed name, the date text and the chosen type. It then adds that line to state_.Events, or inserts it at state_.EditIndex when EditIndex is not -1. ChangeEvent takes three loose strings that TEventi has already cut out of the line, the name and the type trimmed. TEventi sets EditIndex, remembers the count and the stored date, emits changeRequested, and afterwards infers from a grown count that OK was pressed. The column helpers are moving from working on lines to working on an Event that carries an optional fileDate. So the dialog can deal in Event and stop touching the list altogether.

A new event and a change differ in how the dialog is shown. A new event is entered in a modeless dialog, so the result has to travel by a signal, newEventEntered, emitted before the dialog closes and before editingEnded. A change runs through exec(), so ChangeEvent can simply return std::optional<Event>. I remember the event being changed in changing_ for the duration of exec(), and store what OK produced in changed_. On return I reset changing_ and hand changed_ back while clearing it, so a later Cancel cannot return a stale event. TEventi gets the change as a callable, not a signal, because a signal cannot return a value. That also means the EventList include and EditIndex are no longer needed in the dialog.

The column can only show a two-digit year, so the full stored date must not be lost when the user leaves the date alone. enteredEvent copies changing_->fileDate only when the date column of the entered event equals the old one. Otherwise fileDate stays empty and the shown date governs. Tests should pin down several cases. OK on a change returns the event with trimmed name and type. Cancel returns nothing. An untouched date keeps fileDate, and an edited date drops it. OK on a new event emits newEventEntered exactly once and never returns anything through ChangeEvent.